The viewer has three rough edges. A file whose name starts with a dash, such as "-x.csv", cannot be opened because it is always taken as an unknown option; the usual "--" separator should end option parsing. On sessions where XDG_RUNTIME_DIR is unset, every start prints a window-system warning about it, and a normal start should print nothing. A Wayland-only session without Qt's Wayland plugin, or whose compositor cannot be reached, should not kill the process; it should end with 1 and a message explaining what the window needs.

Today ParseViewerCommand checks each argument against "--help"/"-h" and "--load-and-exit", and rejects anything longer than one character that starts with '-' as an unknown option. A lone "-" already gets through as a file name, but "-x.csv" cannot. I'll add an options flag that starts true and is cleared by the first "--". Each option test is guarded by that flag, so after "--" every argument, including "--help", "--load-and-exit" and a second "--", goes down the file-name path. The existing "more than one file" check still applies there. A bare "--" with nothing after it simply leaves the command as Window with no file. The usage text and the header comment each get a line about "--".

For the runtime-folder warning, the cause is that the window system finds XDG_RUNTIME_DIR unset and complains while falling back to a private folder in the temporary directory. Rather than hiding its output, I'll set the variable myself in PrepareViewerEnvironment. If the variable is already set and non-empty, it is left alone. Otherwise I build $TMPDIR (or "/tmp" when that is empty) plus "/runtime-" plus the uid, which is the folder the window system would fall back to anyway. I try to create it with mode 0700 and ignore the result, since it may already exist. Then I lstat it, not stat, so a symlink is not followed. I only set the variable if the path is a directory owned by getuid() with no group or other permission bits. Any other case is left for the window system to report as it does now, so a foreign folder or one with loose permissions is never passed on as ours.

The call has to come before Application->Initialize, because the environment is read when the window system starts, and that probably happens once per process in Initialize. I'll also set the title before Initialize so everything about the application is configured ahead of startup. The Wayland-only abort is really fixed where the QApplication is created. There, a session with WAYLAND_DISPLAY set and no DISPLAY should get "wayland;offscreen" as the platform, so it falls back instead of ending the process, and HasDisplay then reports no display. Because of that, the message in ViewerMain has to stop reading as if setting WAYLAND_DISPLAY were enough. It should say the window needs an X or Wayland display, and that Wayland needs Qt's Wayland plugin, package qt6-wayland.

Edge cases I'll keep in mind: TMPDIR set but empty falls back to "/tmp". Setting XDG_RUNTIME_DIR only for this process changes nothing outside it. Because the folder's owner is checked against getuid(), a shared /tmp cannot hand us someone else's directory.

Tests should pin down several things. The parse cases need "--" before a dashed name, with and without --load-and-exit, "--" followed by "--help" or "--", two files after "--", an option-looking argument after a file, and "--" on its own. The environment test should call PrepareViewerEnvironment with TMPDIR pointed at a fresh temporary folder and XDG_RUNTIME_DIR unset. It should check the variable's value and that the folder is a directory with mode 0700, and confirm that an already-set value stays unchanged. A Wayland-only run against a display name that does not exist should end with 1 and the new wording. Since the window system starts once per process, that test needs its own process.